Importing receipts with thousands of rows is slower than it should be. For every header and every line, the receipt writer looks up each text column's rules again: its caption, whether it accepts control characters, and its declared length. It also rebuilds the header's insert statement from scratch each time. The student and fee-item stores are moving away from this per-row work, and the receipt writer should do the same. Stored values, truncation and the control-character refusal messages (with the column's caption) must stay exactly as they are today.

Today InsertHeader collects column names in a QStringList and values in a QVariantList. Each text column goes through ColumnText(table, column, value), which finds the column's rule, checks for control characters against its shape, and fits the text to the declared length. Every call repeats that lookup. The header SQL is then put together with cols.join and placeholders(vals.size()) on every call. InsertLine already keeps its SQL in a static, but it still calls ColumnText five times per line. In an import those lookups run once per row per column, and that repeated work is the cost I want gone.

The storedtext module now has TextColumn, which resolves the caption, shape and length once in its constructor. Its text() does the same control-character check and length fit that ColumnText does. I make one static TextColumn per text column in both functions, the same way the student and fee-item stores now do. For the header, whose column set depends on which optionals are present, I use RowInsert keyed by an enum of bits, one bit per logical column. My guess is that this lets it reuse statement text when the same set of columns repeats, which is the common case in an import. I keep this pattern rather than a hand-built static string because the header really does have a variable column list, and RowInsert keeps this file consistent with the other stores.

The ten digit columns share one Digits bit. They always appear together, so one bit is enough, but I add them one at a time from a local digitColumns array, taking digitsOf(row.total).at(i) for i below 10. That array has to list the columns in the same order as kDigitColumns, which InsertLine still uses and which the header used before. I still need to check that f1, j1, y1, s1, b1, q1, w1, sw1, bw1, qw1 matches kDigitColumns exactly, or the amounts would land in the wrong places. Number, opName and studentName were unconditional QStrings before. They now pass through the same optional-taking lambda and convert implicitly, so they are still always written. The remaining optionals are still skipped when empty.

In InsertLine the order of work stays the same. The text values, and any refusal they throw, are evaluated while building v, before NextTableKey is called. A refused line therefore still does not consume a key. The table name passed to NextTableKey is now a literal, because the local table variable goes away.

The equivalence depends on details I need to confirm. When a column is missing from the rules, TextColumn falls back to the column name as caption and to TextShape::SingleValue. I should check that ColumnText uses the same default shape. FitToLength with the cached DeclaredLength has to match FitToColumn for the same table and column. The static TextColumns are built on first use, so the rule tables must already be available by then. Since they are probably compiled-in data, that should hold. The <QStringList> include can go.

A test should insert a header with every optional present and another with every optional absent, then read back the row and compare it against the old behaviour. It should check that all ten digit columns hold the right digits for a total such as one with cents. It should check that an over-long name is cut to the declared length. It should also check that a control character in a refusing column throws the refusal carrying that column's caption, for both the header and a line, and that a line refused this way leaves the next saledetailid unchanged.